Several error-message builders each write out the same heading by hand: the title, a full-width space, "Code = ", the error number, then two line breaks before the explanation. That applies to the memory, DLL, system file, registry, path-not-found, device and printer messages. Because each copy is typed separately, a small slip in spacing or line breaks could make one message look different from the others, and changing the heading style means editing every copy. I want every numbered message to build its heading in one shared way, with exactly the text users see today.

Right now memoryText, libraryText, systemFileText, registryText, notFoundText, deviceText and printerText each start by concatenating a QStringLiteral title that ends in the full-width space and "Code = ", then the number argument, then CR twice. After that most of them append their own explanation lines. registryText has no explanation and returns just the heading with its two CRs, and systemFileText ends its body with an extra CR. Functions like diskFullText, tooLongText and noText don't take a number into account at all and aren't part of this.

The shape of these headings is the same everywhere, so I'll pull it into a small free function next to noText. It takes the title and the number and returns title + "　Code = " + number + CR + CR. I'll also add a short comment saying it is the first line of a numbered message, separated from its explanation by an empty line. I considered letting each title keep its own "　Code = " suffix and only factoring out the trailing CRs. That would leave the part most likely to drift (the full-width space and label) still copied in every place, so I'm moving the label into the helper and stripping it from every title.

The output has to stay the same down to each character. Every title currently ends in "。" right before the full-width space, and that stays part of the title argument. The label I move into the helper has to keep the full-width ideographic space (not an ASCII one) and the exact "Code = " spacing. registryText becomes just a call to the helper, which still returns the heading and both CRs. systemFileText's trailing CR is body text and stays where it is. The second argument that these functions ignore stays unnamed. Callers, presumably whatever table of ErrorRow entries maps codes to these functions, see no signature change, so nothing else should need to change. I'll still check whether other files build headings the same way by hand.

A test should call each of the seven functions with a sample number and compare the result to the string the function builds today. It should include the registry case, where the message is only the heading, and check that the full-width space and the double CR come out exactly. Checking a numeric string such as "7" and an empty number would confirm that the number is inserted unchanged.